Two things about the device list's order are wrong. When a device answers a search again and the list is unsorted, its row jumps to the end instead of staying where it was. Records loaded from a file should show up at the end of the list, in file order, and the next search reply should sort them into place. A repeated reply whose sort key changed should still move to where that key puts it.

Today `addSearchReply`, in unique mode, finds the earlier row with the same ip and raw id, erases it, lowers its count in `keyCount_` and falls through to `insertLocked`. With `sortKey` 0 that means `push_back`, so the row ends up last. With a sort key, `upper_bound` puts it after every row it does not sort before, so it can move behind equal neighbours even when its key did not change. `append` also goes through `insertLocked`, so a loaded record is sorted in at once rather than added at the end.

My plan is to assign the reply into its existing row. The merge key stays the same, so `keyCount_` needs no change. I then compare the row with its two neighbours and move it only when it is out of order. `append` will push at the end and clear a `sorted_` flag, with a single row still counting as sorted. `insertLocked` and a repeated reply will first run a `stable_sort` when the flag is false, and with `sortKey` 0 nothing is ever sorted. Tests should cover three cases: an in-place update in an unsorted list, a renamed row moving to its new place, and a loaded record that sits last until the next reply sorts it in.